When an import fails, the error message can quote raw bytes from the input file, such as the character after a backslash in a TSV field. A control character like ESC then reaches the terminal raw. Such characters should appear in a visible, readable form instead.

Right now `warn` prints the message to stderr with only the "vrindel-cli: " prefix and a newline, and does nothing else to it. The TSV reader's unknown-escape error quotes the byte that follows the backslash. For `b\` followed by ESC, that means a raw ESC goes to the terminal inside the quotes. The same can happen with any record text or file name a message quotes. I want to fix this once in `warn`, by passing the whole message through `printable`, rather than escaping inside each reader's message. The messages come from many places, and missing one would leave the problem in place. I still need to check how `printable` behaves.

The existing escape.tsv case expects `"\x"` unchanged, so ordinary text and plain backslashes must still come out as they are. The test I'm adding pins down the control-character case. A backslash followed by ESC on line 3 of control.tsv should produce `control.tsv:3: an unknown escape "\\x1b"`. That is the input's own backslash followed by ESC written as `\x1b`. The test also confirms that the line number and the write-nothing behaviour stay the same.